The retry policy for connecting to an X server sits as private literals inside ConnectX: four tries, 100 ms apart. Tests cannot see it. We want a test that makes a display refuse connections, and it needs to assert the exact number of tries and their spacing. For that, the tries and spacing must be shared values the test can read.

ConnectX calls xcb_connect in a loop. On each failure it disconnects, clears x_, and sleeps 100 ms before the next try. It does this up to a local kTries of 4 and then returns "no X server answers at DISPLAY …". The count and the delay are local to the function. A test that wants to check "gives up after exactly N tries" or "waits at least the spacing between tries" would have to copy those literals, and the copies would drift. I'm moving both into the header as inline constexpr values: kXConnectTries as an int and kXConnectSpacing as std::chrono::milliseconds{100}. The explanatory comment about a resetting server moves with them. The header then needs <chrono>. The loop keeps its behaviour exactly: same count, same sleep, no sleep after the last try, same message.

The test should use a display that refuses a set number of connections. When the refusals are fewer than kXConnectTries, the window should appear. The connection the check answered with must still be open when Qt connects. When the refusals reach kXConnectTries or more, the game should exit with status 1 and print the message. Exactly kXConnectTries attempts should be seen, and each retry after a refusal should come at least kXConnectSpacing after the previous one.